When the player's regions stand close together on the globe, their symbols overlap in the wrong order. A later region's warning or army icon can disappear under an earlier region's status icon, because symbols are no longer drawn region by region. What should happen is this: every flag is drawn first, and then each region's full status (bars, marks, warnings, status and army icons) is drawn in region order, so a later region's symbols always lie on top. Flags, outlines, bars and upright status icons must keep looking as they do now.

Today the symbols over the flags are drawn in steps produced by OrderSymbolSteps. It goes part by part over all plans: value bars, building marks, the missing-energy shade and its icon, then the icons texture by texture, then the spies. The goal was a handful of batches per frame however many regions the player holds, and the unit test TheStepsGoPartByPartSoEveryRegionOfThePlayerTakesFewBatches pins exactly that. The cost is layering. Two neighbouring regions' icons sit at the same depth, so only draw order decides which one shows. If region 0's status icon texture comes after region 1's pollution texture in the step order, region 0 covers region 1, even though region 1 comes later.

The cause is the ordering itself, not the depth handling. Any regrouping by texture across regions breaks the rule that a later region lies over an earlier one. Sorting the textures by some fixed key would only move the problem to other pairs of icons. So I'm dropping the batching and going back to drawing each region's whole status in region order, after all the flags. That restores a painter's order that is easy to reason about. Batching was a performance measure, and I accept more draws for correct overlap. If batching is ever wanted again, it would need per-region depth offsets, and that adds more than it saves here.

OrderSymbolSteps, TSymbolPart and TSymbolStep have no reason to remain once the renderer stops using them. I'll take them out of the header along with the cstddef include. The batching unit test goes too, and the algorithm include moves with it, since that test was its only user there. I also want one definition of the symbol quad. The pick pass in RenderEarthPickColors builds the same ±1.5 by ±0.75 quad by hand that SymbolList compiles with texture coordinates. A static TEarth::DrawSymbolQuad can serve both, so the picked area can't drift from the drawn flag. The flag drawing in the symbols renderer probably wants it as well, and I still need to check how that code draws the flags now.

Some edge cases need care. The hovered region is scaled by two, like the selected one, and its bars and icons scale with it. Status icons must stay upright, with texture row t 0 at the icon's lower edge. The loyalty bar's left end lies under the status icon, so the bar has to come before the icon within a region. Empty bars stay black. The flag's black outline is a line one pixel wide, so a test can't expect it on an exact row.

The new GL test builds three regions facing the camera under a flat orthographic projection. Region 1 sits 0.4 units below region 0, so its pollution icon overlaps the upper part of region 0's status icon at the same depth. Region 2 is hovered and off to the right. Small textures registered by name make each source identifiable by colour: a red flag0, a green pollution icon, and a status icon that is blue in its first row and yellow in its second. The test checks that green wins in the overlap while blue shows just below region 1's icon. It checks the status icon's orientation, the doubled red flag, and that one of the rows around the flag's upper edge is black. It also checks that the loyalty bar runs from red toward green and that the empty pollution bar is black.

Pixel positions come from the symbol frame unit of 0.0302941176 times the frame size, with y flipped from the top. I'll also assert that rendering leaves no GL error and save the frame for inspection.